Several tests cannot check the shipped program directly. They depend on two extra builds of it. One writes only through named temporary files. The other leaves out Linux's own calls. These variants cost build time, cannot run under every configuration, and test code paths that differ from the real program.

The tests should run the one real program instead. Where a named temporary file has to be used, the tests should make the system refuse files without a name, as some file systems do, so the program takes that path itself. Where that cannot be arranged, only that part should be skipped.

Today `tool_command(bool named_temp_files)` switches to a separate binary, `VANDREL_NAMED_TEMP_BINARY`, when asked for named temporary files. `posix_only_command()` returns yet another build, `VANDREL_POSIX_ONLY_BINARY`, when one exists. The append-only folder test runs the named build right after the first unnamed run. It expects status 1 and "output file write err!!\n", because a named temporary file could never be removed from such a folder. The last test in this file uses the POSIX-only build. It checks that an existing output keeps its inode and its `user.album` attribute, and that a new output is written normally.

The underlying problem is that the named-file path only ever runs in a binary compiled for the purpose. I would rather drive the real program into that path from outside. A library preloaded with `LD_PRELOAD` can refuse the call that makes a file without a name, the way systems lacking such files refuse it, and the program then falls back to a named temporary file. There is already a preloaded refusal library for the allocation test. I'll widen its macro from `VANDREL_REFUSE_ALLOCATION` to `VANDREL_REFUSE_CALLS` and switch on the new refusal with `VANDREL_TEST_REFUSE_UNNAMED=1`. That library still needs a look to confirm it honours the variable. The new helper, `without_unnamed_files()`, returns that preloaded command, or "" where no such build exists. Sanitizer builds are the case here, since preloading does not mix with them.

The POSIX-only variant cannot be reproduced this way. It differs at compile time, not in what the system answers. Keeping it would mean keeping a second build just for one test, so I drop that test and `posix_only_command()`. The file's opening comment has to change with it. It should no longer promise a case for a system whose rules the program cannot read, or cases needing "a build of its own". It should mention only root or a mount.

In the append-only test, the order matters. I run the unnamed case first, then the in-place rewrite of the existing output, and only then the refused named case. Everything else in the test must still be checked when the named case cannot run. When `without_unnamed_files()` is empty, `named` stays a default `run_result` and is never examined. The skip comes only after `chattr -a` has been undone and the other expectations have run, so the folder is never left append-only. The names check still expects exactly `in.bmp` and `10x10_framed.bmp`. Because the named run still happens before `names_in`, that check also shows that the refused run leaves no `10x10_named.bmp` and no stray temporary file.

Other places must follow. The helper header loses the bool parameter and `posix_only_command`, and gains the new declaration, which is POSIX-only. The `start_tool` comment should name the new helper. The signal test should use the preloaded command for its named-file signals and skip that half when it is unavailable. The allocation test should check `VANDREL_REFUSE_CALLS`. The build probably stops producing the two extra binaries and defines the refusal library's path instead.

What the tests should pin down is the following. In an append-only folder, a new output appears through an unnamed file. An existing output is rewritten in place with the same inode and the framed contents. When unnamed files are refused, the run fails at once with the usual message and leaves nothing behind. All of this should run against the same binary users get.